A damaged firmware package file can pass every check today. A byte outside the header's alphabet silently decodes as a zero nibble, and a package type that no target accepts is taken as valid. Both should be refused before the device hears anything of the upgrade, and the user should be told why.

Right now parse reads the 16 symbols at offset data[1] into a nibble table and decodes the image two symbols per byte. Any symbol that is not in the alphabet falls through to nibble 0, and a test even pins that behaviour down. The format has no checksum, so a stray symbol is one sign of damage we can catch. Decoding it as zero just ships a corrupted image. The type is stored without any look at whether targetOfType knows it. So I am adding ForeignSymbol and UnknownType to Problem. Parse reads the type early and refuses it when targetOfType(type) is empty. Before building the image it scans all 2n symbols against seen. Truncation at an even length still cannot be caught, and the class comment should say so plainly.

FirmwareUpgrade::problemText needs a case and a text for each new problem. Otherwise the default returns linktext::NoFiles. The test that expects zero decoding goes away. The decode test has to use a type that has a target, such as 4, instead of 0x0102. The refusal table gains a file whose last byte is '#' and a good file whose type is 0x0102. Both must come back with the matching problem and an empty package.